The feliks command line can only run one-off driver commands. Cash registers have no long-running local print service that applications can reach over HTTP, with one queue per register and a journal so that a receipt prints exactly once. A `feliks serve --config FILE` entry point is needed.

Right now main turns the UTF-8 arguments straight into CliOptions with ParseCommandLine. Every subcommand goes through that shared option grammar. The service is different. It takes only a config file and owns its own lifetime: it blocks signals, starts the HTTP server and waits for SIGINT or SIGTERM. Forcing it into CliOptions would mix the two grammars. So I keep the argument vector as a local, and when its first element is exactly "serve" I hand the rest to RunServeCommand and return that function's exit code. Otherwise parsing goes on as it does today.

This means global options placed before "serve" are not accepted. Only the first argument is checked. An empty argument list still reaches ParseCommandLine. The usage text needs a new line for serve. A test should confirm that "serve" with no config exits with code 2 and never reaches ParseCommandLine, and that other commands parse as before.